Convexity features go wrong for contours whose points lie near the ends of the int32 range. Coordinate differences are taken in 32-bit integers and overflow before any widening to double, so perimeter, area and the support ordering come out wrong or non-finite. Such contours should give finite, correct perimeter and area.

In Measure, each edge's area term and length start from differences like a.y - b.y and b.x - a.x on SLxIPoint coordinates. The double() cast sits around the whole subtraction or sits on one factor of a product, so the subtraction itself runs in int32. With x at INT32_MAX and INT32_MIN the difference overflows, which is undefined behaviour and in practice wraps. The same happens in AppendSupport, where the key is c[p].x - c[first].x divided by d.c. Every integer subtraction happens before any conversion there.

The fix is to widen each coordinate first. In Measure I load ax, ay, bx and by as doubles once, then compute t and the hypot arguments from them. In AppendSupport I cast c[p].x before subtracting. Using int64 would also avoid the overflow, but the results feed into doubles anyway, so doubles are simpler, and they are exact for int32 differences. centreX and centreY are probably doubles already, so the mixed terms are fine. A test should feed a square with corners at the int32 extremes. It should expect a perimeter close to 4 × 4294967295 and a finite area.